The checks that can stop a card from being saved get the full-size cut picture and its dpi. Later, after the save, a separate small copy of that picture is made and kept for comparing the next scan. So the picture a check judges is not the one the next scan is measured against, and a large picture is handed around only to be shrunk again. The checks should judge the same small copy that is kept for the next scan. That copy should be made once per card, and only when some check is set.

Right now `saveCard` hands `saveCheck_` a `TCardToSave` that holds the full `Picture` and `job_->Area.Quality` as dpi. In `saveSeveralCards`, `passCheck_` gets `cuts[i]` and `dpi`. Only at the end of a successful save, when `saveCheck_ || passCheck_`, does `saveCard` call `GuardPicture(Picture)` and push the result into `thisScan_`. So the copy the checks later compare against is made apart from what each check saw. Any check that works on reduced pictures probably shrinks the full one itself, and may not do it the same way `GuardPicture` does.

I want one small copy per card, made up front and used twice: passed to the check and stored in `thisScan_`. A private `smallCopy` returns `GuardPicture(Picture)` when either check is set and a null `QImage` otherwise. `saveCard` takes that copy as a new `Small` parameter. It pushes to `thisScan_` only when `Small` is not null, which matches the old condition. `TCardToSave` drops `Dpi`, and its `Picture` becomes the small copy. I make `Check` explicit and drop its default. `saveOneCard` then passes `true` outright, so no caller can quietly skip the check by leaving out an argument.

In `saveSeveralCards` I keep a `smalls` vector beside `cuts` and fill it inside the same try block. A failure in `GuardPicture` then lands in the existing cut-error handling. Cards that are not `Savable` keep null entries, but they never reach `saveCard` anyway. When only `saveCheck_` is set, the copy is still made before the review. That is wasted only for cards the operator later drops, which seems an acceptable cost. With `passCheck_` set, `saveCard` is called with `Check` false, but the small copy still goes into `thisScan_`. The code that implements the checks needs a look: it must stop reading `Dpi` and stop shrinking the picture itself, because it now receives an already reduced one.

A test should show that the image a check receives is the same one later found in `previousScan_` for the next scan. It should show that with no check set nothing is shrunk and `thisScan_` stays empty. It should show that in a multi-card pass with `passCheck_` set, each saved card is checked once, before the review, and not again in `saveCard`. A single-card save should still go through `saveCheck_`.